The 3D side of the program keeps its state in process-wide statics: the model cache, the registry of 3D windows, the GL device, 3D availability, the video mode and DirectInput. StartProgram sets these globally and the destructor has to clear them by hand. This leaks state between runs and tests and hides who owns what. The 3D state should belong to the application run, be handed to the views that need it, and be gone when the run ends.

At startup, StartProgram creates the Render3DServiceProvider and calls CQOR3DView::SetModelCache on a global, so it can run before the app exists. The frame loop's render step calls the static CTimerManager::Registry() and RenderAll. The RunningProgram destructor undoes the cache with SetModelCache(nullptr). All of this relies on statics spread across CQOR3DView and CTimerManager, and the tests have to reset each one in TearDown. The app, as the owner of the run, is the right place for this state. I will give CQOR2App a View3DDevice, reached through Device3D(), that holds the cache pointer, the window registry, the GL device and the input. CQOR3DView will take the device in its constructor and pass it to CTimerManager, and MakeView will pass it through.

In this file the wiring moves after the app is created. I point the device at the services' cache and hand the services the device's Input() through SetInput. I build the render step from lambdas that capture the device by reference. That is safe only because the loop belongs to the same app as the device. Teardown has an ordering issue: the app, and with it the device, is reset first. After that the services must drop their input pointer with SetInput(nullptr), so they hold no dangling reference. The CQOR3DView and CTimerManager includes are no longer needed here. Tests should check that Device3D().ModelCacheInUse() is the services' cache, that Input().Poll works while the program runs and reports released after Exit, and that the render step is installed.